A Color Chain run saved right after its last answer, but before the tick that ends the chain, must not get stuck or be refused when it is loaded. Loading it should end the run at once and record its answers as the result, just as the uninterrupted run would have. Tighter checks on saved counters must not break this case.

Saved-run loading is getting stricter across the games. Right answers now have to match the steps done, chains cannot be longer than the level's, and the level must be the run's own. One state sits right on that edge: the player has answered the last step, so no chain is left and the right answers equal everything the level asked for, but the tick that takes the chain's end has not run yet. If the shell saves at that moment, the record looks like a finished chain. A check written for runs still in progress would probably either refuse it or restore a play state with nothing left to answer, waiting for a tick that treats it as a fresh chain. I want the load to recognise the finished chain and take the result at once, instead of leaning on the next tick.

I'll pin this down at the shell level in CCGameTest. Start level 1031, which needs two answers, answer once, save, then set m_nChainCount to 0 and m_nRightAnswersCount to 2. Then rebuild the manager, start the same level and load. LoadGameState must return 1, GetRunInfo must already report param[0] as 2, and after one Tick the game window must be gone or the state must be past GS_PLAY.